The stream interface's non-blocking read can only hand out data chunks, so a stream's end or error is seen only through an await. The metering wrapper must now work when the end arrives through that non-blocking path too: its metering must still finish exactly once, and it must let go of the inner stream.

Today `Metered::next()` awaits the inner stream. On any item that is not a chunk it calls `guard_->finish()` and resets both `inner_` and `guard_`. `try_next()` only forwards the inner stream's `optional<string>`, or nullopt once `inner_` is gone, so an end can never come through it. The interface is changing so that the non-blocking read returns a full `StreamItem`. Pipeline, Replay and the upstream stream can now report an end or error without an await. If Metered just forwarded that, an end taken through the non-blocking path would skip `finish()` and keep `inner_` alive. The code after it then reads an end without the metering ever being closed.

So I move the end-of-stream bookkeeping into one private helper that both paths call. I don't want a second copy of it in the non-blocking path. Once settled, `inner_` is null, so either path returns end at once and never touches `guard_` again. A test should cover three cases. An end or error taken through the non-blocking read finishes metering exactly once. Chunks pass through unchanged. Later reads on either path keep returning end.